The main window's photo page gives no sign of which cell holds the selected photo. Keyboard shortcuts are also wired privately inside the main window, so other windows, such as the photo list, cannot share them. The photo list's Delete key should delete the photo as it does in the main window. Buttons should name their command's key in the tooltip.

In MainWindow, shortcut wiring sits in a private bindShortcut that maps a ShortcutSlot to a standard key. Because it is a member, PhotoWindow can't reuse it to give the Delete key the meaning it has in the main window. I'll move that mapping into a shared free function in the ui kit, BindStandardShortcut, which takes the action, the slot and a parent. Then addCommand and PhotoWindow both call it, and the private member and its declaration go away. A tiny wrapper would have kept the private copy alive, which is exactly what I want to avoid. Once the key is bound on the action, bindButton can fall back to a "caption (key)" tooltip when the button has no other hint.

For the selection, I'll add a private markSelectedCell that passes cells_, the selected row and the page's first row (page() * kPhotosPerPage) to a shared marker. It has to run in two places. One is drawPage, because turning the page moves the selected photo's row to a different cell or off the page. The other is on Session::selectionChanged. A selected row that is off the current page must leave no cell marked. Tests should pin that case, the mark after a page turn, and that Delete in the photo list deletes the selected photo.